When the report workbook is put together, libxlsxwriter copies every part through temporary files and checks none of those writes. If the temporary folder fills up, or a write is dropped for any other reason, the report can come out truncated or unreadable and still take the report's name, replacing a good earlier report. Today the only guard is a free-space estimate made beforehand, and it is a guess that can be wrong in either direction. The report should take its name only once the workbook is known to be whole, and otherwise fail with a clear message.

Right now `ReportWriter::finish` writes the summary and runs `SheetStorage::checkWritten` on it. It then calls `m_storage.checkRoomToFinish(m_tables.size() + 1, failure)`. That check takes the larger of the largest temporary file seen and the bytes placed in memory, adds a per-sheet allowance and a spare megabyte, and compares the total with the free space that `TemporaryFolder` reports. After that it calls `workbook_close` and, if close returns no error, commits the pending file. The weak point is that `workbook_close` can return `LXW_NO_ERROR` even though its copies into the temporary folder were cut short. The free-space figure is only an estimate. If `freeSpace` fails, it passes without complaint. Nothing ever looks at the file that actually results.

I want to check the result itself and not predict it. As each sheet is written I record what went into it. Then, after close, I read the pending workbook back and compare. `SheetWriter` already sends every write through `record`, so I make `record` return whether that write succeeded. Each successful string, number or link then goes into a per-row list and is folded into a `CellDigest` at `endRow`. `ReportWriter` keeps `m_written`, a vector of `WorkbookCheck::Sheet` in workbook order. The summary gets the first entry in `begin`, because it is created first even though it is filled last. Each table sheet gets an entry in `addTableSheet` once the worksheet exists. When a sheet finishes, its digest goes into `m_written.back()`, and the summary's goes into `m_written.front()`. I only add a table entry when a worksheet was actually created, so the order matches the sheets in the file.

I move the close into its own `close` method so that `finish` reads simply: summary, check, close, commit. Inside `close`, a libxlsxwriter error is reported as before. The message prefix for both failure paths is kept in one local `what` string. If `WorkbookCheck::run` then fails, the message names the reason and asks whether the temporary folder at `TemporaryFolder::path()` is full, because that is the likely cause. `m_pending->commit` runs only after the check passes, so an earlier report stays as it was.

With that in place the estimate has no job left. `checkRoomToFinish`, `m_largestFile`, `m_inMemory`, `fileSize`, `megabytes` and the byte constants all go. `placeTable` no longer keeps a running total. `checkWritten` no longer needs any state, so it becomes static, and I call it through the class name. The header comments in `SheetStorage` and `ReportWriter` change to say the workbook is read back.

A few edge cases need care. Empty strings are not written, so they must not be hashed either. A cell written twice should count once, with its last value. A link and a value in the same cell are separate things, which is why `written` replaces an entry only when it has the same column and the same link-or-not kind. A sheet shortened in memory is hashed only for the cells it actually wrote. Moving `m_written` into the check is fine because `close` runs once. I still need to confirm that every path through `SheetWriter` calls `endRow` before `cells()` is read.

Tests should pin down three things. A normal report reads back and commits. A workbook with one part truncated or altered after close fails with `ReportNotWritten` and leaves any earlier report untouched. Digests must match for sheets with links, numbers and overwritten cells, so that a correct workbook is never rejected.